The single-instance lock and the channel the second start uses to reach the first both sit directly in the shared temporary folder, under fixed names. If another user on the machine creates a file or folder with one of those names first, our program can be kept from starting properly, or its lock can end up in a folder that user controls. Each user's lock and channel should live only where no other user can write, and the program should still start when no such place can be found. The tests must also stop leaving files in the real temporary folder.

Right now the lock path comes from the system temporary folder plus a file-safe form of the key with ".lock" appended. The channel name is just that file-safe key, which probably also resolves to a socket in the shared temporary folder. On a multi-user system that folder is writable by everyone. Another user can create `key.lock`, or a folder of that name, before we start. Our lock then fails, or it lands somewhere that user can change.

I am making the instance choose one folder and use it for both the lock and the channel. The first choice is `XDG_RUNTIME_DIR`, but only when it is a real directory (checked with lstat, so a symbolic link is not followed), owned by our effective uid, and has no group or other permission bits. If that fails, I use a per-user subfolder named `qbNivora-<euid>` in the temporary folder, created with mode 0700, and accept it only if it passes the same check. If someone else already owns that name, the same subfolder under the generic cache location is the last choice. The obvious alternative is to keep using the temporary folder and only add the uid to the file names. That does not help, because another user can still claim those names first. If every candidate fails, I let the program start with a warning rather than refuse to run. Several windows are better than none.

The tests need the same path logic, so the instance exposes the chosen folder and the lock file name. `LockOfAnotherProgramDoesNotBlock` currently builds its stale lock in the temporary folder. That no longer matches where the instance looks, so it has to ask for the lock file name instead. It also makes sense to stop the whole test case from touching the real runtime, temp and cache folders. In `initTestCase` I check that two member `QTemporaryDir`s are valid, save the old values of `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME`, and point those variables into the temporary dirs. `QTemporaryDir` makes its folder private to us, so the folder lookup should return the runtime one, and I compare against that as a sanity check. The helper processes probably inherit this environment, so their files go there too. `cleanupTestCase` puts the old values back.

The new data-driven test covers each fallback. A private runtime folder is used as it is. A runtime folder opened to everyone is rejected in favour of our subfolder in temp. An unset runtime variable also leads to temp. If our name in temp is already taken by a folder open to everyone, the cache subfolder is used. When the test runs as root, making that folder ours would still pass the owner check, so I chown it to 65534 to look like another user's. Each row gets fresh runtime and temp dirs, and a scope guard restores the case-wide variables even if a check fails partway through.

One detail: a Unix socket path must stay within 107 bytes. The nested temporary dirs plus the cache subfolder make the paths long, so this test uses a short fixed key instead of the usual pid-and-tag key.

The test should confirm that the lock file appears exactly in the expected folder. It should also show that the full flow still works: the first helper prints "first", the second exits with code 0, and the first then prints "restore" and finishes. That shows the channel was reached in the same folder as the lock.